The degree bound that COPolynom and COMonom report for the terms as written is a CNumber and is built with number arithmetic. When an exponent is enormous, such as x^99999999, that arithmetic runs far past any useful size, and it can work against the number limits. Callers only need a small integer, or to know that there is no bound. The bound should be cheap to read, should report that there is none past the polynomial degree limit without raising the limit flag, and should be covered by tests.

Right now COMonom::DegreeBound sums every positive exponent into a CNumber with AddInPlace, and COPolynom::DegreeBound keeps the largest of these by comparing with Greater. Callers use it as a cheap upper bound on the total degree of Value(). That means a CNumber is built even in the ordinary case of small whole exponents. When one exponent is huge, the sum is still carried as a number although the bound is no longer useful. I want the result to be std::optional<std::int64_t>. The monom side reads exponents that are integers and fit in int64 directly through SmallValue, with no arithmetic. Any other exponent adds only if it is whole and positive. Non-whole exponents are skipped now. In both paths, going past EngineLimits::kMaxPolynomialDegree gives nullopt, and the polynom side passes that nullopt straight up. I prefer an optional to a sentinel value because "no bound" cannot then be compared as if it were a degree.

The edge cases that matter are as follows. Like terms that are not yet combined should keep the written bound: x^3y^2 - x^3y^2 + x gives 5, while its value has degree 1. A letter written twice, x*x^2, should give 3. Negative exponents must add nothing. The header comments and the `<optional>` include need updating, and every caller of DegreeBound that expected a CNumber probably needs a look.

The tests should check those two written forms. They should also check that for random canonical polynomials built by FromValue the bound equals TotalDegree. Finally, x^99999999 + y should give no bound, and LimitExceeded must stay false afterwards.